The window menu test only ever sees two fresh windows, so it never checks how the window list numbers and orders documents once a closed window's slot has been reused, with captions like "Untitled:3" standing before "Untitled:2". It also starts its own frame to do this, while the slot test beside it saves a throwaway file only to prove that loading is refused at nine windows. I want the window-list checks (exact captions with "&" shown literally, switching by entry, tile and cascade staying usable) to run in that slot-reuse scenario, so the list is tested where numbering can go wrong.

Today there are two separate tests. slotsUpToNineAndExit opens documents, closes one so its slot and caption go to the next new document, fills up to nine, checks the refusal messages and then exits. Near the end it creates a QTemporaryDir, saves the first open form as "a.wfm" and loads that path back only to see "Unable to open the selected file". windowMenuListsTheDocuments starts a second frame, opens one document, saves it as "R&D.wfm", and checks that the window list shows "&1 Untitled:1" and "&2" with the path whose "&" is doubled, then triggers the fifth action of the Window menu and tiles and cascades.

What that second test cannot see is the interesting case: a list built after slot reuse, where the open windows are Untitled:1, Untitled:3 and then the reused Untitled:2. That is where the entry numbers and the captions can drift apart, so the list test belongs at that point of the slot test rather than in a fresh frame with a trivial history.

So I fold the window menu checks into the slot test right after NewWebForm returns 2 and upperIndex is 3. I save the first open form as "R&D.wfm" there, which both gives the list a caption containing "&" and leaves me a file for the later load refusal, so the "a.wfm" save goes away and LoadWebFormFile uses the same saved path. The separate QVERIFY that the captions contain "Untitled:2" becomes redundant, because the full list comparison names it. I take the menu bar from the currently active form, emit aboutToShow on the "mnuWindow" menu, and expect three entries: "&1" with the escaped saved path, "&2 Untitled:3", "&3 Untitled:2", which is the order the windows were opened in, probably how the list is built. Triggering the fifth action, which is the first list entry, must activate the saved document, whose caption is now the plain path.

For tile and cascade I keep the existing conditions: after resizing the frame to 1000 by 700, each subwindow's width doubled must be at least the viewport width minus 4, and after cascade no subwindow is maximized and each form is at least 240 by 160. With three windows instead of two this is a stronger check on tile. I trigger them through the active form rather than a fixed form pointer, since activation has just changed. The test is renamed slotsWindowListAndExit and its comment merged, and windowMenuListsTheDocuments is deleted.

Edge cases to keep in mind: the first document was unchanged and saving it keeps it unchanged, so the Exit sequence later in the test, which prompts only for changed documents, should not see an extra question, but I still want to look at the exit half to be sure its expected prompts and counts do not depend on the caption "Untitled:1" or on when the save happened. Creating windows four to nine after a cascade should be fine, as nothing there depends on layout. The doubled "&&" must be built from the saved path itself so the temporary directory name cannot break the expectation.

The test should pin down the exact list strings including numbering after slot reuse, that selecting an entry activates the right document, that tile and cascade keep all three windows usable, and that the nine-window refusals, including loading the saved file, still hold.